A saved world forgets where its organisms came from. Only the world, tiles, animals, plants and markers are stored. Each organism's parent, birth tick and genotype are lost, and so is the whole genotype table with its history. After reloading, the lineage view starts from nothing.

Saves should keep lineage, so that a reloaded world continues its family tree exactly. Worlds saved before this must still open rather than being refused. Their organisms can be grouped into root genotypes by genome as of the loaded tick. A version the program cannot read should still be refused with a clear message.

Today `load` chains `checkFile`, `checkVersion`, `checkTables` and the readers for the world, tiles, animals, plants and markers. `checkVersion` refuses any file whose stored version is not exactly `Schema::VERSION`. `checkTables` asks `Schema::tables()` for one fixed list. Once the schema grows tables for ancestry, genotypes and the next genotype id, that exact match would lock out every world saved earlier. The new data has to be stored, but old files must keep loading.

I will accept a range from `Schema::OLDEST_VERSION` to `Schema::VERSION`. The refusal message will name both ends ("reads versions X to Y"). `checkVersion` will hand back the version it found so the later steps can depend on it. `checkTables` will take that version and ask `Schema::tables(version)` for the tables it should expect, so an older file is not rejected for lacking the lineage tables. The other choice would be to rewrite old files when they are opened. Branching on the version inside the reader is simpler, and it leaves the user's file alone. Lineage is read only when the version is at least `Schema::LINEAGE_VERSION`. Older worlds are given root genotypes at restore time elsewhere.

Reading lineage comes last because it needs the animals and plants already in place. I map each life id to its `LifeRecord` so that every ancestry row can fill in `parentId`, `birthTick` and `genotypeId`. A null parent becomes `LifeRecord::NO_PARENT`. The birth tick is bounded by the world's `tickNumber`. A row whose id matches no organism sets a problem. The code then depends on `cells.ok()` turning false once `problem` is set, so the not-found iterator is never dereferenced. I need to confirm that `Cells` behaves this way.

Each genotype row carries an id and a nullable parent. It also holds the kind as text, checked through `Schema::genomeKindValue`, and the traits. Traits the kind uses must lie between 1 and 100; unused ones may be 0. After those come the depth, and an origin no later than the current tick. Then a nullable destruction tick, a total and peak of at least 1, and a living count of at least 0. The lineage table must have exactly one row, holding the next genotype id. Any other row count is reported with the count. `hasLineage` is set only when everything succeeds. Checks that span rows are not done here but in the record checker, which runs only when `hasLineage` is set. Those checks are duplicate ids, ids at or above the next id, missing parents, cycles, organisms with no ancestry row or an unknown genotype, and members set against saved counts.

Other parts must change with this. The writer needs to emit the three tables. Its null helper needs to accept `long long`, because destruction ticks are `long`. Capture must copy the genotype table and its next id. Restore must hand the saved genotypes back to the table. For old saves it must instead build one root genotype for each distinct genome at the loaded tick, with the others of that genome as children.

Tests should pin several things down. A world saved and reloaded should give back the same parents, birth ticks, genotype ids, genotype fields and next id. A file at the oldest accepted version should load and come out with root genotypes. Versions below or above the range should be refused with the new message. Separate cases should cover an ancestry row naming an unknown organism, an unknown genome kind, a birth tick after the world's tick, and a lineage table with zero rows or with two.